On screens set to anything other than 96 dots per inch, the launcher dialog looks wrong. The dialog and its controls grow with the system setting, but the picture stays at its original pixel size, so it no longer lines up with the layout around it. The red maker e-mail address also keeps a fixed pixel height, so it looks out of proportion with the rest of the text. At any resolution, the picture should cover the same share of the dialog as it does at 96 DPI and look smooth rather than blocky. The e-mail address should scale with the dialog and still fit whole in its field.

Right now `OnInitDialog` creates `m_emailFont` with a hard height of 15 pixels and sets it on the e-mail edit. It never touches the picture, so the static shows whatever bitmap the dialog template gave it. Both of these are in pixels. The dialog template itself works in dialog units, and those follow the system font, which grows with the DPI setting. At 120 or 144 DPI every control gets bigger but the bitmap and the e-mail text do not, and that mismatch is the problem.

The font is the easy part. I keep 15 as a named 96-DPI height and pass it through `MulDiv` with the screen's LOGPIXELSY, which I read once from the screen DC. The field grows with the dialog and the text now grows with it. The test should then make sure the address still fits whole: with the caret at the end, the first visible character must be 0. The test file already checks the selection end against the text length, so this assertion sits naturally next to it.

For the picture I considered letting the static stretch the image itself, or shipping extra bitmaps for common DPIs. Extra bitmaps mean more resources to maintain and still miss odd settings. A stretch done by the control itself would probably look jagged. So I make my own copy: select the original into one memory DC and a compatible bitmap of the scaled size into another, then `StretchBlt` with HALFTONE mode. HALFTONE requires resetting the brush origin afterwards, and it gives a smooth result. I find the static by walking the dialog's children and taking the first one whose `SS_TYPEMASK` bits equal `SS_BITMAP`. That avoids hard-coding a control ID, and probably only the picture matches.

Ownership needs care. `STM_SETIMAGE` hands back the previous image. Once the program has set an image, the static is no longer responsible for deleting either bitmap. So I delete the returned original right away and keep the stretched one in a new `CGdiObject m_picture` member, which frees it when the dialog goes away. The header also needs that member and the declaration of `ShowPictureAt`. I call `ShowPictureAt` from `OnInitDialog` before the font is built so that both use the same DPI value.

There are several edge cases. At exactly 96 DPI nothing is done, so the template's bitmap and the static's own cleanup stay as they are today. If no picture static is found, the handle stays null. `STM_GETIMAGE` sent to it yields nothing, so `StretchedFor` gets a null bitmap and returns null, and the dialog is left untouched. `GetObjectA` failing is treated the same way. If either memory DC or the target bitmap cannot be created, any bitmap that was made is deleted, null is returned, and both DCs and the screen DC are still released. The selections into the memory DCs are always undone before those DCs are deleted. The DPI is read once at start-up, so this does not react to a later change of setting or monitor, which is acceptable for a launcher.

A test for the picture should run at a non-96 setting if the harness can arrange that. It would check that the static's current bitmap has dimensions equal to the original's scaled by `MulDiv(size, dpi, 96)`. At 96 DPI it should see the template bitmap unchanged.